Today the production record is only a JSON-lines file. There is no way to run a batch of pagers where each new pager automatically takes the next capcodes. Operators have to work out every pager's addresses by hand and pass them with --set, which invites mistakes and duplicate capcodes. The tool should keep production records in a store: a SQLite file by default, or a PostgreSQL URL. From a template, a user should be able to define a named series, inspect it and list all series. A write run should then be able to program the series' next pager, and the series should track written, failed and in-progress attempts.

The command-line parser currently offers run options plus the `diff` and self-test subcommands. Its `--production-log` value falls back to `ops::defaultProductionLogPath()` before `runSteps` sees it, so every write always appends to a JSON-lines file and nothing else. Nothing in the options or the request carries a store location or a series name.

I'm adding two run options. The first is `--db`, which takes a postgresql:// URL or a SQLite file. Its help text names $XDG_DATA_HOME/capcode-programmer/production.db as the default, and the store opening code has to supply that default. The second is `--series NAME`. I'm also registering two new subcommands, `series` and `record`, whose options live in their own structs. For series, the other side handles create, show and list. I'm not folding series definition into the run options. A series is defined once from a template and settings and then used many times, so it deserves its own verb.

The checks around these matter most. When `series` or `record` is parsed, most run-level options must be refused with "takes only its own options". That covers repair, load, settings, save, json, anything the jig uses, and --series. Otherwise a user could believe those options took effect. `--series` needs `--jig` and `--write`. It refuses `--load`, `--read`, `--repair`, `--profile` and `--platform`, because the series stores its profile, platform and template. It also refuses any `--set` whose name starts with "address" or "autoinc", since the series owns the capcodes and steps. Other settings still pass through. I split the setting name at the first '=', so a bare name with no value is still checked.

On the request side, `productionLog` now defaults to an empty string rather than the default path. That is deliberate: runSteps opens the store through `ops::openProductionStore(request.db, pending)`, with the default log path as the pending file for records the store cannot take. `request.db` and `request.series` get passed along. In runSteps the series resolution overrides profile, platform and load. This is safe only because the parser has already refused user-supplied values for those. I still need to check that the empty `productionLog` doesn't break whatever consumes that field downstream.

Tests should pin down each refusal: `series list --json`, `--series` without `--write`, `--series` with `--profile`, and `--set address1=…` or `--set autoinc2=…` under `--series`. Each should produce the usage or refused status. A plain `--set` of some other setting with `--series` should be accepted. The `record` command should reject run options the same way. When `--db` is omitted, the default store should be used, with the pending JSON-lines file still the fallback.